The side-by-side registration tests run once per scope and per order of registering the two bitnesses. Their names are bare indices, so a failing run does not say which case broke. Each instance should be named by its scope and by which bitness registers first.

I am looking at `SideBySideTest`, instantiated as `EachScopeAndOrder` over four `SideBySide` values. Those values cover per-user or per-machine, each with `Caller::k64On64` or `Caller::k32On64` going first. With no name generator, googletest suffixes each test with its index, so a failure reads as case 2 and I have to count through the values list to learn what it meant. The fix is a fourth argument to `INSTANTIATE_TEST_SUITE_P`: a lambda over `TestParamInfo<SideBySide>` that builds the name from `perUser` ("PerUser" or "PerMachine") and `first` ("X64First" or "X86First"). A `PrintTo` overload would not help here, because it changes only how the value is printed, not the test's name.

Googletest wants generated names to be unique and made only of letters, digits and underscores, so I keep to plain concatenation with no separators. The lambda treats anything other than `k64On64` as the 32-bit caller. That holds for the two values used here, but a third `Caller` added later would be mislabelled and would probably collide with an existing name. Listing the tests should show four distinct, readable names, and the test bodies stay as they are.